When a print is stuck waiting for the board's FIFO to become ready, interrupting boardctl with SIGTERM or SIGINT does not end the wait. Today the interrupt is only noticed between chunks, so the user has to sit through the wait's 20 s limit before boardctl gives up. The interrupt should end the wait at once. boardctl should exit with status 6, report how many bytes it sent and that the print pass was not finished, and the trace should show that the wait ended because the link closed, not because it timed out.

The print path already handles an interrupt between chunks. The existing test for that expects exit 6 and the message "…of 2000000000 bytes; the print pass was not finished". The wait on cpu_usb_get_fifo_prepare, though, seems to poll until the FIFO prepares or its 20 s limit runs out, and it probably never looks at the interrupt state while polling. The signal is then acted on only after the wait ends. I want the interrupt to close the link, and I want the wait to check for that on every pass and end at once with a closed-during-wait outcome in its trace entry. The normal interrupt path then reports the bytes sent and exits 6. Letting the signal kill the process outright would lose both the exit code and the message, so that is not an option. Shortening the limit would only make the delay smaller.

For the test I set up a wait that only its limit could end. I use the virtual clock with request_us = 0, so the clock stands still and the FIFO never prepares. The hard part is timing: the signal has to arrive while boardctl is inside the wait, not before it. I wait for the trace line of the last call before the wait, the write that turns blank output off. Then I wait until boardctl has used another 0.2 s of processor time, which only the busy wait can account for. If /proc cannot report processor time, the test fails plainly with that reason rather than guessing.

The test runs the whole thing for both SIGTERM and SIGINT and removes trace.txt between the two runs. It checks that the process did not time out, that it exits 6, and that the message reads exactly "interrupted after 0 of 1000 bytes", since no chunk was sent. It also checks that the trace holds the FIFO prepare call with 0us and the closed-during-wait outcome.